The linetype test writes its .LIN file into a fixed "lin" folder under the shared gtest temp directory. That folder is never cleaned up, and repeated or parallel runs can collide with it. Each run should use its own fresh directory that is removed afterwards.

LinetypesLoadFromTheSupportPath builds a path from ::testing::TempDir() with "/lin" appended and creates it with QDir().mkpath. It then writes Acadiso.LIN there, with a Cyrillic linetype name and a DASHED entry. Nothing removes the folder, so a file from an earlier run, or from a concurrent run of the suite, can sit in the same place. A test that loads linetypes from the support path should not depend on what is already on disk.

A QTemporaryDir held as a local const gives a unique directory that goes away when the test ends. I take its path() as the directory. QDir is then no longer used, so its include goes and QTemporaryDir's comes in. The test body should otherwise stay the same. The file is still named Acadiso.LIN and still opened WriteOnly under ASSERT_TRUE. That ASSERT also covers the case where the temporary directory could not be created, because the open would then fail. Elsewhere the DXF reopen fixture is moving the same way, to a QTemporaryDir member.